Some phone-to-bank exchanges run in the background, where the user has not asked for anything. When one of these fails, the gateway still raises a connection alert or replaces the pending notice, so the user sees an error they did not cause and may lose a notice that was waiting for them. A background exchange should be able to fail silently while still working normally when it is answered. Separately, testers need the demo bank to send back a cut-short reply for one chosen operation, so handling of partial replies can be exercised on purpose.

Right now `GPRS::Req` reports every failure in place except an answer that is not HTTP, which returns false without a word. A missing key or mobile, or a cancelled authentication, writes `kNotAvailableText` into `Globals::setPendingMessage`. An unsupported URL or another connection error goes to `Utility::error`. An answered reply that `displayResponse` rejects leaves `extractErrorText()`, and a non-200 status leaves `statusText(...)`. A caller running an exchange nobody asked for cannot stop any of this. Saving and restoring the pending message around the call would not help, because an alert cannot be taken back once `Utility::error` has shown it. So I am putting the choice inside the gateway. Each failure path goes through `leaveNotice` or `raiseAlert`, and both do nothing when the instance's `quiet_` is set. Success is untouched: `displayResponse` still handles and archives the reply.

The test for this should loop over the fault switches "status:500", "garbage", "drop" and "untrusted", with a short test timeout so the dropped case ends quickly. For each one, a quiet `Req` has to return false, leave an earlier pending message exactly as it was, record no alert, and archive nothing. With the fault cleared, a quiet exchange has to succeed, archive once, and still leave the earlier notice alone. That separates "quiet" from "ignored".

For the truncate switch, the parsing and `cutReply` are covered in their own tests. At the gateway level I want to check an end-to-end balance request with "truncate:2:18". Operation 2 is probably the one this request is answered under, since `Req` is called with 2. The cut reply's next segment should start with "B9876", the five balance characters kept after the 13-character head. Anything after that should be only the cipher's zero fill, so fewer than 8 extra characters, all '0'. A switch naming another operation, 48, must leave the reply whole: the full "B98765432100" followed by the rest.